When the decoder stops partway through a track for some reason other than a read error, playback quietly ends as if the track had finished. "Decode to File" likewise says nothing about most failures. A failure should always be reported, with the file name and a reason. Otherwise users go looking for a WAV file that is not there, or take a cut one for the whole.

Right now FillFromDecoder only treats kPlayReadError as a failure. It stores errno in PlayReadErr, and PlayReadFailed later turns that into SysErrorMessage. Any other negative result from efDecodePlayChunk falls through as if the track were still going. In DecSpdBtn1Click only kDecodeReadError is reported, so write errors, the file growing too large for a WAV, stream errors and an unopened decoder all pass in silence. The decoder probably removes its output on these failures, which makes the silence worse. A single int error code cannot carry a reason that is not an errno. So I am replacing PlayReadErr with a String PlayFailReason and renaming PlayReadFailed to PlayFailed. Read errors still map through SysErrorMessage, and every other negative result gets a shared kDecoderStopped message.

For decoding I will move the result-to-message mapping into DecodeFailureText. Each known code gets its own message, and unknown codes fall into a default branch that shows the number. Decoding must reset errno to 0 before it runs, so that a stale value is not reported. A zero errno falls back to EIO, or to plain text for write errors. Tests should pin down a non-read stop during play, including within a list, and each decode result code.